The file-list dialogs (Open File List, Save File List As, and Edit File List) each make a FolderBrowser and then copy its drive chooser, folder list and file-name list into three separate member pointers. The browser object itself is then dropped. This spreads one composite widget across three fields in each dialog and repeats the same forward declarations in each header. It also hides the fact that the three controls belong together. I want each dialog to hold the browser as a single member and reach the controls through it, with no change in layout, focus order or behaviour.

Right now the list-file dialog base constructor builds a FolderBrowser on the stack-local pointer `browser`. It copies `drives()`, `folders()` and `files()` into `m_drives`, `m_folders` and `m_fileNames`, and then loses the browser pointer. Every later use goes through those copies: the placement calls, the `nameSelected` and `nameDoubleClicked` connections, `chosenPath()` (which joins `m_folders->path()` with the name field) and `onNameSelected()`. SelectFiles does the same thing in `buildBrowser()`. The subclasses OpenFileList and SaveFileListAs reach the protected copies directly to set focus order. The browser is parented to the dialog or frame, so Qt keeps it alive. Still, the dialog keeps no handle to the thing that actually ties the three controls together.

I'll replace the three pointers with one `FolderBrowser *m_browser` in both headers. Each header then forward-declares only FolderBrowser instead of DirectoryList, DriveChooser and FileNameList. Every use becomes `m_browser->drives()`, `m_browser->folders()` or `m_browser->files()`. I could keep the three fields and just also store the browser. That would leave two sources of truth for the same widgets and keep the duplicated declarations, so one member is cleaner. This assumes the accessors return the same child widgets on every call rather than making new ones. Their use here as plain getters suggests that, but it's worth confirming in FolderBrowser.

The change reaches past this file. The base header's protected members are used by OpenFileList and SaveFileListAs in their `setFocusOrder` lists. SelectFiles uses the fields in `chainFocus`, `onLoad`, `onSetPatternClicked`, `onAddClicked` and `onOkClicked`. All of these must switch to the accessors, and the focus sequences must keep their exact order. Those files now call methods on FolderBrowser, so each one needs its full definition included, probably the header that declares FolderBrowser. Any other file that reads `m_fileNames` or the other two fields needs a look as well.

Tests should pin down that the geometry in twips, the focus chains for Open (cancel first, drives last) and Save (drives first, cancel last), and the file-list pattern round trip stay unchanged. They should also check that selecting or double-clicking a name still fills the name field or triggers the action, and that `chosenPath()` still joins the current folder with the typed name.